The windowed launcher is still silent. The music it should play is never started, and the code says so with a placeholder. I want the launcher window to play its music while it waits for the user. Screenshot captures must stay silent so they remain deterministic. Turning on music must not slow down the first picture on screen, so I also need a way to measure startup: launch the window, report how long it takes until the first paint and until the music has loaded, then exit. That way we can tell whether loading music costs the user anything.

Right now `RunWindowed` builds a `NullLauncherMusic` and passes it to `StartLauncher`, so nothing is ever heard. The comment there says the player would be plugged in once it exists. A `PlayerLauncherMusic` backed by the synth now exists, so the placeholder can go. In the same function, the `capture` flag already records whether a screenshot or the about-window shot was asked for. Captures should not make sound, and they shouldn't depend on audio startup either.

I'll keep both objects on the stack: a `NullLauncherMusic silent` and a `PlayerLauncherMusic player(MidiBackend::Synth, true)`. A `LauncherMusic&` then chooses between them based on `capture`. Allocating on the heap or using an optional would also work, but two locals and a reference keep lifetimes simple. Every return path out of `RunWindowed` after the player is built destroys the player, and the player's worker ends with it. That covers the early return for `state.errorExit` as well as the normal exit; the display-error return comes before the player is built. One catch is that the player is constructed even for captures, just never selected. I'm assuming its constructor is cheap and that loading happens on its worker thread. That matches the "it loads meanwhile" intent, but I should confirm it in the player. Otherwise captures would pay for a synth they never use. The related change to the music system makes the victory and loss devices headless unless end pieces are requested. That probably cuts load time for a launcher that only needs background music, and the player should be asking for the variant without end pieces. I need to check that.

For measurement I'm adding a `--startup-only` option to `RunSelectorMain`, listed in `Usage`, and threading it into `RunWindowed` as a bool. Once the main window is shown, painted and presented, it prints the first-picture time from `SDL_GetTicks`. Then it calls `player.WaitUntilLoaded()`, prints the loaded time, and returns 0. It goes through `player` directly rather than through `music`, because waiting for loading only makes sense on the real player. If `--startup-only` is combined with a screenshot flag, `music` is the silent one, but the wait still targets `player`. That is harmless as long as `WaitUntilLoaded` returns once loading finishes, even when nothing is set to play. This needs a look. Using `--headless` takes the earlier headless branch, so the new flag does nothing there.

Edge cases. If no sound device or synth is available, `WaitUntilLoaded` must still return rather than hang; the player has to report a failed load as loaded. If `StartLauncher` exits with an error, we return before the timing block, which is correct, because there is no first picture.

For tests, a run with `--startup-only` against a test root should exit 0 and print both timing lines in order, first picture then music loaded. Screenshot runs should produce the same images as before and emit no audio. Argument parsing should accept the new flag, both alone and with `--root`.